Editing fields on the info pages writes the values into the document, but nothing records that the document has changed. Nobody is told that the data was edited. The info pages also keep pointing at the first document after another file is opened. After a field edit, the app should know the document changed and be notified, and the pages should write into whichever document is currently open.

Right now FieldLeft and OfferDateLeft in TInfoPages find the owning element (VergabeInfo, An, or An's ADRESSE child) and call SetAsString on the member straight away. The document knows nothing about that write, and no signal goes out. document_ is also a reference, so it can't be rebound when a different file is opened. My plan is to switch it to a pointer behind a SetDocument setter, matching what TTitPosPage and TTotalsPanel are getting. Both write paths will go through a single Store helper. Store calls document_->NoteEdit(owner) before writing, so the tracker keeps the element's values from before the write. Then it sets the value and emits Edited. Making the two paths share one helper keeps the note-before-write order fixed, which is what lets a comparison detect a real change.

Some edge cases. OfferDateLeft still returns early when there is no VergabeInfo, and it still clears an invalid date without storing anything. FieldLeft still skips a field when no owner or member is found. The header needs forward declarations of KsGAEBObj and KsMember. Tests should check these things. A field edit emits Edited and makes the document report a change. Leaving a field with its value unchanged notes the element but reports no change. After SetDocument, edits go into the new document.